The import progress dialog creates a bold header font and frees it by hand in its destructor. The other Windows front ends in the project now own their GDI objects and kernel handles through shared RAII wrappers. This dialog should follow the same pattern so the font is released automatically and no manual DeleteObject bookkeeping is left.

Today TdlgImportProgress keeps `bold_` as a raw HFONT. When the dialog is initialised, the handler reads the dialog's current font, sets `lfWeight` to FW_BOLD, creates a new font with CreateFontIndirectW, and sends WM_SETFONT to IDC_HEADER_PROGRESS and IDC_HEADER_LOG. The destructor first calls DestroyWindow on `hwnd_`, then calls DeleteObject on `bold_` if it is non-null. That works, but it is manual cleanup. It also means that if the init path ever ran twice, the earlier font would leak, because the plain assignment overwrites it. The embedded progress view, the uninstaller and the wizard are moving to the `platform::win32` wrappers such as Font, Brush, Pen and Handle. I want this dialog to match them.

I'll change the `bold_` member in the header to `platform::win32::Font`. Creation becomes `bold_.reset(CreateFontIndirectW(&lf))`, and WM_SETFONT receives `bold_.get()`. The explicit DeleteObject in the destructor goes away.

Ordering needs care. Members are destroyed after the destructor body runs, so DestroyWindow still happens before the font is freed. The controls therefore never hold a deleted font. The header include for the wrapper probably has to be added wherever `bold_` is declared.

A test should check two things. The font is released exactly once when the dialog is destroyed. Headers keep their default font when GetObjectW fails and `bold_` stays empty.